When an exit on a book that trades in whole lots is cut short by the execution cap, the partial sale can leave a fraction of a lot. It also pays its costs differently from the book's buys. Later trades on the same row can be priced at the exit's intrabar level rather than the row's trading price. A capped exit on a lot-sized book should sell only whole lots at the exit's fill price. It should pay its costs from cash, as the buys do. What trades that name later on the row should be recorded at the row's price. That keeps positions in whole lots and keeps the new per-trade fill record honest.

Today `sell_on_exit` takes `exit_allowance` as the amount it may sell. If that covers the whole value it closes the position. Otherwise it sells `allowed`, keeps `rest`, and rescales what is held by `fill_scale` to move it from the exit's fill to the row's trading price. The partial sale passes `false` to `set_position` where a lot-sized book's buys presumably pass true. So a capped cover on a lot book takes its costs the other way, and `allowed` is any money amount, not whole lots.

When `s.ctl->lot > 0` and the allowance falls short, I round `allowed` toward zero to whole lots. Each lot costs `lot` times the fill price. I get that price by dividing the row's price at `price_column` by `fill_scale`, since `fill_scale` maps fill value to row value. If the unit is not positive or not finite, the allowance becomes zero. The full-exit path stays as it is, because closing everything needs no rounding. I pass `lots` to `set_position` so the cover pays costs from cash like the buys.

The ledger now records every fill, and a held name's price comes from `marked_price`. After a partial exit at an intrabar level, the mark should move to the row's trading price whenever `fill_scale != 1.0`, so a later trade of the remainder on that row is priced there. Tests should check three things. A capped exit on a lot book sells a whole number of lots. An allowance below one lot sells nothing. A later fill on the same row reports the row's price.